The per-list reading state currently lives on the shared Program. That state covers the check that takes lines in place of the dispatcher, and the reference nodelist lookup for rejected hosts. It should belong to the reading of one list and be passed explicitly to where it is used. Then a list's reading state does not leak between lists or hide in global program state.

Today readList takes only Program. CountedLines asks p.conversion.check whether a check takes over each line. handleHostLine sends rejected hosts to checkRejectedHost, and from there to lookupBoss and findRejectedHost, all keyed off Program. The reference nodelist state for those lookups probably sits on Program too. The comment on forgetReferenceNodelist will say it forgets only the name, so the index probably moves with the reading. I'd rather thread a ListReading reference through readList, CountedLines, dispatchLine, handleHostLine and the rejected-host lookup functions. The alternative of keeping it on Program and resetting it between lists is easy to get wrong.

Both overloads of dispatchLine and handleHostLine get the new parameter. The convenience overloads that compute commasOf(line) just forward it. convertThreeD takes the reading as well. Its callers, and whatever creates the ListReading per list, still need updating. A test should pin down two things. A check set on the reading still takes each line, and counts it itself. A rejected host's lookup still finds its boss through the reading, and separate readings do not share state.